The test helper that starts a program, lets a test watch its standard output and error, send it stop requests and collect its exit code only builds on POSIX systems. The agent's tests are being brought up on Windows, and every test that starts the agent or a helper program through this class cannot compile or run there. I want the same class, with the same interface and behaviour, to work on Windows. That includes interrupt, terminate and kill requests that reach the program the way a user's Ctrl+C would, so the stop and cleanup paths get exercised on both systems.

Today the class includes fcntl.h, spawn.h, sys/wait.h and unistd.h, declares the global environ, and stores a pid_t. From the constructor's comment, it starts argv[0] found in PATH, with the given "K=V" entries replacing or adding to the environment, and sends its outputs to files named after the child in a temporary directory. None of that exists under MSVC. Windows also has no signals to deliver to another process, and its C library does not define SIGKILL, while tests pass SIGINT, SIGTERM and SIGKILL to signal(). Rather than make every caller branch, I am keeping the public surface unchanged: the constructor, pid(), started(), signal(), wait() with its default timeout of 60 seconds, out() and err(). I put a separate Windows class under _WIN32 and leave the POSIX one as it is in the #else branch. I also define SIGKILL as 9 when it is missing.

To start the program I use CreateProcessW. Standard input is NUL, and the two output files are opened with inheritable handles and shared read, write and delete access, so a test can read them while the child runs. The command line is built with platform::JoinArgs and the environment block with testutil::EnvironmentBlock. I need to check that both exist and quote the way the child's C runtime parses. If Which finds nothing or CreateProcessW fails, pid_ stays -1, so started() is false. Then wait() returns the empty code_ at once and signal() does nothing, which keeps a failed start from hanging a test.

Stopping is the hard part. SIGKILL, and anything other than SIGINT or SIGTERM, maps to TerminateProcess. I record that in killed_ so that wait() reports -1, which is what the header comment promises for SIGKILL. For the polite requests I want the child's own handlers to run, so SIGINT becomes CTRL_C_EVENT and SIGTERM becomes CTRL_BREAK_EVENT. GenerateConsoleCtrlEvent only reaches processes on the caller's console. The obvious option, CREATE_NEW_PROCESS_GROUP plus an event aimed at the group, does not work for Ctrl+C, because a new group starts with Ctrl+C ignored. So instead each child gets its own console, created with CREATE_NEW_CONSOLE and hidden through SW_HIDE. To signal it, the test process frees its console, attaches to the child's and sets a null handler so it does not kill itself. It then sends the event to group 0, waits 200 ms, detaches and clears the null handler again, so programs it starts later do not inherit "ignore Ctrl+C".

Console attachment is process-wide, so two tests on different threads signalling at once would step on each other. A static mutex serialises the whole sequence. If AttachConsole fails, for example because the child has already exited, I return without sending anything.

wait() converts the timeout to a DWORD for WaitForSingleObject and returns nullopt when the wait does not succeed. Otherwise it reads the exit code once and caches it in code_. The destructor terminates and reaps a child that was started but never collected, so a failing test leaves no process behind. The thread handle is wrapped in a WinHandle and closed at the end of the constructor.

The tests around this also have to stop using POSIX calls directly: symlink goes through helpers that can skip, pipe becomes _pipe, pause becomes a long sleep, and code that needs Unix sockets is skipped. A test of the class itself should check four things: Ctrl+C and Ctrl+Break reach a child that handles them, and the exit code is the one it chooses; SIGKILL gives -1; a short wait on a running child returns nullopt; and out() and err() hold what the child wrote.